Supplier loading picks between FTP and the external folder four separate times: for dictionaries, supplies, price lists and refusals. Each copy repeats the same directory arguments. The two loader calls also take their arguments in different orders, and they report the taken file's time differently: one gives a single time, the other a list. That makes it easy to slip when editing one file kind and not the others. I want one place that decides the source for every file kind. The current rules for delete/move and the stored price-list time must not change.

Right now `LoadSupplier` works out `supDir`, `localSupDir` and `lDir`. Then, for each enabled kind, it branches on `IsFtp()` and calls either `LoadFiles` or `LoadLocalFiles`. The signatures don't line up. `LoadFiles` ends with `doDelete, lastDT, newestTaken`, a single `TDateTime*`. `LoadLocalFiles` puts a `std::vector<TDateTime>*` before `doDelete` and clears it on entry. Because the price branch needs the taken time, it gets two separate bodies. The local one fills a vector and stores `plList.front()` only when exactly one file was taken. That asymmetry is the main source of noise. The delete policy is also written out by hand in every branch: dictionaries false on both sides, supplies and refusals true, price false on FTP but true from the folder.

I'll start by making `LoadLocalFiles` report the time the same way `LoadFiles` does: a trailing `TDateTime* takenTime`, set for each file taken, with the parameter order matched to `doDelete, lastDT, takenTime`. The vector only ever served the `n == 1` case. With one file, `front()` and "the last one assigned" are the same value, so the stored price time doesn't change. With more than one file nothing is stored either way. The old code cleared the vector on entry. Now the caller sets `taken = 0` before the call, and only a successful take overwrites it. I'll rename `newestTaken` to `takenTime` as well. The FTP loop assigns it on every successful file, so "newest" only held if the listing was sorted that way, and the comment should say "the (last) file taken".

Next I'll add a small private dispatcher `LoadKind(itemDir, mask, fType, deleteOnFtp, moveFromFolder, lastDT = 0, takenTime = nullptr)`. It keeps the two flags separate because price lists really do differ by source: they stay on the server but are moved out of the folder. A single `doDelete` would hide that rule. The per-supplier paths could be passed as extra parameters, but that would bring back most of the clutter I'm trying to remove. Instead I'll keep them as members `FSupDir`, `FLocalSupDir` and `FLocalDir`, and assign them at the top of `LoadSupplier` before any kind is loaded. Each supplier overwrites all three, so nothing stale carries over. The `one` case still yields an empty FTP sub-folder and the bare `P.ExtDir` locally. The defaults cover the dictionary, supply and refusal calls, which pass no date and want no time back.

Every kind keeps its flags: dictionaries `false, false`, supplies and refusals `true, true`, price `false, true`. Inside `LoadLocalFiles`, `doDelete` probably picks moving over `CopyFileExcept`. The flag keeps its meaning there, only its position moves. The price comment should say in words that price lists stay on FTP but are moved from the folder.

Other code may call `LoadFiles` or `LoadLocalFiles` directly with the old argument order or a vector. That still needs a look. A stray call that passes `nullptr` where `doDelete` now sits, or a bool where the pointer was, could still compile and quietly change behaviour. The class declaration needs the new members and `LoadKind`, and the `<vector>` include may no longer be needed here if nothing else uses it.

Tests should check, for both FTP and folder sources, that a single new price file stores its time in `PriceLastDT` and that two files store nothing. Dictionary files should stay at the source in both modes. Supplies and refusals should be removed or moved. A price file should be left on FTP but moved out of the external folder. Running with one supplier and with several should hit the same paths as before.